Every test and benchmark in the AI module that needs the BERT tokenizer finds it in its own way. The tests call a general fixture helper and pass the file name "tokenizer.json" each time. The two benchmark tools each carry a copy of a routine that climbs up from the source directory at build time, looking for the shared bert-uncased fixture. That routine breaks silently when the layout changes, and the two copies already fail differently. We want one agreed place that says where the tokenizer fixture lives, and every user should read it from there.

Today this hub-fetch test gets the tokenizer through bert_fixture("tokenizer.json"). It uses it three times: to publish the file to the FakeHub, to compare the bytes of the fetched snapshot file, and to copy it into a cache that was filled by hand. The intent-model, embedder and tokenizer tests do the same. The two benchmarks each have their own tokenizer_path(). It starts at QM_SOURCE_DIR_AT_BUILD and walks up through the parents, testing each one for shared/fixtures/bert-uncased/tokenizer.json. The copies disagree at the end: one falls back to a bare "tokenizer.json" relative path, and the other calls die(). So the knowledge of where the fixture lives is spread out and copied.

I want the build to settle that location once. The benchmarks will read it from a compile definition, QM_BERT_TOKENIZER, and the test helper will expose a no-argument bert_tokenizer_file(). I could have kept bert_fixture with its file-name argument, but every caller passes the same name. A helper that names exactly what it returns removes one string that could be mistyped. It can also be backed by the same build definition as the benchmarks, so the tests and the tools cannot drift apart. I still need to check how bert_fixture is defined and whether anything else calls it before I remove it or leave it in place.

In this file the change is mechanical: swap the using-declaration and replace the three call sites. The tests themselves should keep checking the same things. The fetched tokenizer must match the fixture byte for byte, the refs/main file must hold kHubCommit, and a cache filled by another tool must work without reaching the hub. The CMake side needs a look too, so that QM_BERT_TOKENIZER is defined for both benchmark targets and for the test helper.